The two picture contact sheets, the sharp sheet and the four-times-of-day night sheet, each carry their own copy of the same shelf-packing layout and of the code that writes each piece's caption ("icon 5 frame 2" and the like). The copies differ only in scale, how many pictures sit side by side per piece, and the spacing after each. Any change to margins, shelf breaks or captions has to be made twice, and the two can quietly drift apart. I want one layout and one caption rule that both sheets use, with the generated images unchanged.

Today `writeSharpSheet` and `writeNightSheet` each declare a local `Placed` struct and walk the pieces. They keep a running x, y and shelf height, break to a new shelf when `x + w > W - margin`, record each piece at `y + labelH`, and size the sheet as `y + shelf + labelH + margin`. Both use margin 20, gap 24 and labelH 22. The only real differences are the width formula and which pieces go in. The sharp sheet uses `2 * (x1 - x0) * D + 12` at D = 4. The night sheet uses `4 * ((x1 - x0) * D + 8)` at D = 2 and skips icon 1, the program's icon, which has no hour. After placing, both build the same caption string inline.

Both widths fit one form: copies times (piece width times scale, plus spacing). With 2 copies and spacing 6, the sharp sheet's `2*w*D + 12` comes out exactly. With `kHours` copies and spacing 8, the night sheet's form comes out too, as long as `kHours` is 4. The sheet's title speaks of four times of day, so it probably is, but I should confirm that before relying on it. So I'll lift `Placed` out to file scope and write one shelving function. It takes the pieces, scale, copies, spacing and page width, returns the placements, and hands back the page height through a reference, because the caller needs it to build the `Sheet`. Margin, gap and label height stay fixed inside the function, since both sheets share them. Each caller keeps its own `margin` only for the title label. The caption becomes a small `pieceName` helper.

I could have given the shelving function a filter predicate for the night sheet's skip. Filtering a copy of the list first keeps the layout ignorant of which pieces exist, so that is what I'll do: take a copy of `sharpPieces()` and `std::erase_if` icon 1. That needs C++20, which I should check the build uses. One thing to watch is that `Placed` holds a pointer to the piece. In the night sheet, that pointer now points into the local `pieces` vector rather than the static list. This is fine because the vector outlives every use of `placed` within the function, but the placements must not escape it. For the sharp sheet, the pointers still point into the static list.

Edge cases carry over unchanged. A piece wider than the page still lands on its own shelf at the margin and overflows, and the first piece can still force an empty first shelf if it is wider than the page. The shelf test stays `>` against `W - margin`. I'm not changing any of that here, since the aim is identical output.

The other parts of the project are taking a similar deduplication path. The `std::tm` filling for local times is being gathered into one `brokenDownTime` helper. That doesn't touch this file, though.

For testing, the key point is that both PNGs come out byte-for-byte the same as before. Rendering each sheet before and after and comparing pixels, or at least dimensions and a checksum, pins both the layout arithmetic and the captions. A smaller check on the shelving function could feed it a few pieces of known size. It would assert the x positions step by width plus gap, that a shelf breaks exactly when the next piece would pass `W - margin`, and that the returned height matches the last shelf plus label and margin.